In the consultation form, the reason field behaves badly in two ways. If the user types a reason that is not on file and then cancels the reasons form, the field is emptied, so the reason the consultation already had is lost. And a reason the consultation holds but the reasons table no longer has, such as a stored consultation's reason after it was renamed or deleted, or a new consultation's starting "CONTROL" when that entry is gone, should pass OK untouched. Only text the user actually types should be offered as a new reason.

Right now the test fixture stores three reasons, "CONTROL", "FIEBRE" and "GRIPE", in one loop, and a new consultation opens with "CONTROL" in ?CON:MOTIVO. The existing test types "vacuna", lets the scripted reasons procedure answer Cancelled, and expects the field to be empty with the focus still on it. That is the behaviour I want to change. Emptying the field throws away whatever the consultation held before the user started typing: the initial reason of a new consultation, or the stored reason of an existing one.

The cause is in the form's handling of the reason lookup. It has no memory of the reason the record held, so after a cancelled reasons form the only fallback it has is blank. The OK pass probably runs the same check on MOTIVO. If so, a reason that the MOTIVOS table lacks, whether renamed or deleted since the consultation was saved, would either open the reasons form again or refuse the value, even though the user never touched it. I need to check how OK validates the field. Either way, the form should treat the held value as already accepted and only look up text that differs from it.

The code suggests two simpler routes. One is to keep clearing on cancel, which matches the usual lookup pattern, but it loses data. The other is to check the table strictly on every pass, which would make old consultations impossible to save after the table is tidied. Remembering the held reason and restoring it when the form is cancelled is the smallest change that respects what the user already has. The sibling changes point the same way: the study form's cancelled file dialog now keeps the typed name rather than blanking it.

There are some edge cases. A stored consultation with an empty MOTIVO has an empty held value, so a cancelled reasons form must bring back blank, not "CONTROL". A new consultation holds "CONTROL" even if MOTIVOS no longer contains it, and OK must save it as is without calling the reasons procedure. After the user types "otalgia" over "Dolor de oído" and cancels, the field must show "Dolor de oído" again, and the later OK must not call the reasons form a second time.

For the tests, the fixture has to keep the RecordRef returned when "CONTROL" is stored, so a helper can delete it from the MOTIVOS file and leave the table as it looks after a rename or delete. The cancel test becomes a loop over a new consultation, which should go back to "CONTROL", and a stored one with a blank reason, which should go back to "". Each case keeps the focus and is cancelled, for two calls in total, and only the seeded blank consultation remains in the file.

A second test pins down the table-lacks case. OK on the stored "Dolor de oído" completes and keeps it. A new consultation shows "CONTROL" and saves it. The reasons procedure is not called during any of that. Typing "otalgia" over the stored reason and cancelling restores "Dolor de oído", and OK then saves it without another call. MOTIVOS still has exactly two rows, so no reason was added by accident.